The main window now shows a modal tip-of-the-day dialog at start-up, so the UI tests that start it hang until someone answers the dialog. Tests that start the main window should skip the tip, but a setting a test has stored itself should still be respected.

The test support header provides helpers like Named and ShowActive for UI tests. Start-up now runs the tip of the day, which reads the Options_ShowSplash setting and shows a modal CTipDlg when it is not 0. The accessibility, window, euro and conversion tests all create a CMainCalcDlg and call Initialise, so each of them would block in that dialog. I want one small inline helper, StartWithoutTip, that every such test calls just before creating the window. Patching each test separately, or adding a switch to the window only for tests, would be clumsier.

The helper opens a CSettingsKey and uses ReadString to check for Options_ShowSplash. It writes "0" only when no value is stored, so a test that stores its own value to exercise the tip keeps it. This needs the store/CSettingsKey.h include. A test should pin down that the window then comes up active without a dialog. The dialog itself is covered separately in the accessibility list.